The end-to-end and fault tests decide which files the installer should lay down by reading the product's own install manifest. They judge names, attributes, payload ids and stop-on-failure behaviour against that same table. So if the manifest is wrong, the installer follows the mistake and the tests accept it. The tests should instead check against an expected list that they keep themselves. A mistake in the product's table should then make them fail. The shared setup should also point the drawing code at the setup executable's resources.

Right now several suites walk `manifest[0..manifest_rows)` and skip rows with a zero id. They take the file name, read-only and hidden bits, and the stop-on-failure flag straight from `ManifestEntry`. One of those suites keeps a private `requested_bits(const ManifestEntry&)`, and another counts files and expects 121. That is circular: the oracle is the code under test. I'll give the tests an independent record in a tab-separated file under the source tree, found through `TAVIK_SOURCE_DIR`. The shared support code loads it once into a static vector and hands out a const reference. Each row holds an id, a name, yes/no for read-only and hidden, "stop" for the failure policy, and "old" for files left alone when an old word base is kept. Lines that don't scan all six fields are skipped. A missing record file is reported with `ADD_FAILURE` rather than a crash, and the count of 121 moves here as an `EXPECT_EQ`.

`requested_bits` moves into the shared support and takes the new record type. This means the installed-files check, `expect_files_except`, `expect_present_files_whole` and the disk-full fault test all drop `install/manifest.h` and iterate `installed_files()`. The `stopped_at` pointer into a name is still valid, because the vector is static. `use_setup_resources` now also sets `g_drawing.instance`, so it needs `ui/ui.h`. It includes `wizard/wizard.h` in place of `wizard/state.h`, probably because `g_state` is declared there now. Tests should pin down the count, the attribute bits, and that `CiZuFlat.igb` is where the disk-full stop happens.